The control simulator knows only command lines and tape mode ("TA,1" up to "BYE"). A sending program that drip-feeds a running control therefore cannot be tested: "DNC,sb,ec,fo" and "DNCX,sb,ec,fo" are echoed back as ignored. The simulator should accept both forms. The first executes a stream under XON/XOFF; the second takes Xmodem checksum blocks and answers ACK, NAK or CAN. A stream should end when the line goes idle, is closed or the simulator stops. Options should provoke cancels, NAKs and a stray byte before ACK. The summary should report DNC streams, bytes, blocks and NAKs.

Today `endCommandLine` knows "TA,1" and "BYE" and logs everything else as "ignored:". `dataByte` fills a buffer that drains at `m_rate` and sends XOFF/XON by fill level. It ends the tape when the stream ends with "BYE\r\n". `drain` counts starvation only while `m_mode == Mode::Tape`, so any new streaming mode would get no starvation figure. A DNC run has no terminator. A real control treats the program as finished when the line goes quiet or is let go, and nothing here does that.

I'll add `Dnc` and `Xmodem` modes. `startDnc` accepts exactly four comma fields: "DNC" or "DNCX", a whole-number start block, error check 0 or 1, and feed option 0–3. For now these values only go into the "command:" event. Anything else falls through to "ignored:", so malformed lines behave as before. On entry I reset the stream state and set `m_swallowLf`, so the LF after the command's CR is not data. I also set `m_lastByteTime` to the command time, so a program that never sends still ends by idle.

XON/XOFF DNC can reuse `dataByte`, because the buffer and flow control are the same as for tape. The "BYE" check must then be limited to Tape mode. Xmodem gets its own `xmodemByte`, which gathers 132-byte blocks: SOH, number, complement, 128 data bytes and a checksum. I rely on the protocol's own pacing instead of XOFF. An accepted block adds 128 bytes to the fill. The ACK is held in `m_ackPending` until the fill is at most the buffer size minus 128, and `drain` sends it once that holds. Answering ACK at once would let the buffer overrun, and Xmodem has no other way to slow the sender.

`judgeBlock` checks the complement and then the checksum. If the block repeats the previous number after at least one acceptance, the ACK was lost, so I ACK again without storing. A wrong number gets a NAK, and numbers wrap through `quint8`. Two timing cases need `advance`. A block that stalls for more than one second is refused as short. A block that does not start with SOH is discarded until the line has been quiet for 0.2 s, and then answered with NAK. `nextWakeup` has to schedule the idle deadline, the purge and short-block deadlines, and the moment a pending ACK fits. Otherwise a host that sleeps until the next wakeup never sees them.

`endStream` covers idle (checked on `receive` and `advance`), `lineClosed` and `finish`. It takes off the starvation gathered after the last byte, since an empty buffer once the sender is done is not lateness. It moves the stream into `m_stored`, returns to Command mode and clears XOFF, hold, purge and pending ACK. For test scenarios, `cancelAfter` sends CAN after N bytes, or instead of answering block N, and drops what follows. `nakBlocks` refuses the listed blocks once each, and `noiseBeforeAck` puts a "C" ahead of each ACK. The option parser, usage text and the stats summary, which gains dnc, dncbytes, blocks and naks, change with this.

Tests should pin down:
- which command lines are accepted, their event text, the resulting mode, and that the echo stops at CR;
- stream endings by idle and by close, for both protocols;
- that starvation stops counting at the last byte;
- CAN at the right byte or block;
- the ACK/NAK answers for bad complement, bad checksum, wrong number and a repeated block;
- block numbers wrapping past 255;
- NAK after silence, both for a short block and after a bad start;
- an ACK that waits until the buffer has room.